The user data model's network methods (login, user info, Z-coin balance and list, avatar, profile update, feedback, order list, order cancel) assume they run on the main thread. Each one reaches into shared user state, may show a loading indicator on the key window, and reports back to a delegate. Nothing enforces that assumption, so a call from a background thread goes unnoticed and shows up later as a hard-to-trace race or UI glitch. Debug builds should fail right away, at the offending entry point, whenever one of these methods is called off the main thread. Release behaviour should not change.

Every public network method on QMUserDataModel is a thin wrapper around the private post helper. Each passes a path, a parameter dictionary, a NetworkCheck mode, a LoadingIndicator choice, and an Operation that stores results into QMUser or stores nothing, and tells the delegate about success or failure. Some of them, such as networkGetUserInfo with LoadingIndicator::kOnKeyWindow, touch UI directly. All of them mutate or read model state that the rest of the app reads on the main thread. None of them says so or checks it, so a caller on a worker thread gets no signal at the point of misuse.

The same problem runs through the codebase. Setters on controls, scroll views, navigation and drawer controllers, device and screen state, and some app-layer models are all gaining the same debug main-thread assertion at their entry points. The user data model should follow that convention. It is one of the busiest call sites, and it is easy to call from a completion block that happens to run off the main thread.

I could put a single assertion inside post and cover every path with one line. I prefer one at the top of each public method instead. The assertion then names the API the caller actually used, which makes the failure easier to act on. It also documents the contract on each method, matching how the other classes do it. It catches misuse before any parameter building happens, including work like base64-encrypting the password or formatting the feedback string. The cost is about ten repeated lines, and that is acceptable.

The check is a debug-only assertion, judging by its name, so release builds should keep their current behaviour. I need to confirm that the macro really compiles away outside debug. This file calls it without adding an include, unlike several of the other files getting the same treatment. I need to verify that the check header is already reachable here, directly or through a header this file includes, and add it if it is not. I am not changing anything about threading in the completion path. Whether post delivers its Operation callbacks on the main thread still needs a look, but that is separate from guarding the entry points.

I am not changing argument handling, network-check modes, indicator choices, or what each Operation stores and reports. Each method body stays exactly as it is apart from the new guard at the top. The private helpers, such as objOf, storeAvaterOf, tellSuccess and avaterParameters, stay unguarded. They are only reached through these entry points.

A test should pin down two things. First, in a debug build, calling one of these methods, for example networkLoginWithName or networkGetUserOrderWithStaus, from a background thread trips the main-thread check. Second, the same call made on the main thread proceeds as before, issuing the request and reaching the delegate. Checking one or two representative methods is probably enough, as long as the test asserts the failure fires at entry and not later inside the request machinery.